The VST 2.4 edition drives the shared audio path directly, while the editions that report their latency go through a common processing chain. The two plug-in shapes therefore build their audio differently, and every change to that chain has to be kept in step by hand. The VST 2.4 effect should run on the same chain as the other editions. It must keep behaving as it does today: it cannot report a delay to its host, so bypass stays undelayed and no true-peak ceiling is applied.

Today the VST 2.4 effect class holds a CAudioPath member named audio_. The editor, the meters, the published state, sample-rate changes, resume and processReplacing all go straight to it. CProcessor already wraps CAudioPath with a bypass delay and a ceiling stage for the editions that report latency. I want this effect to own a CProcessor as well, so there is only one chain to keep up. I can't just reuse CProcessor as it is. VST 2.4 has no way to tell the host about the engine's delay, so a delayed bypass and a ceiling with lookahead would put the audio out of alignment.

So the VST edition constructs the processor in a mode where latency is unreported. In that mode process falls straight through to the audio path and setCeiling does nothing. Inside the effect, the accessors (sampleRate, published, outputGain, limiterGain, processingOn, engine) reach the audio path through processor_.audio(). The const accessors need a const overload of audio(). setSampleRate, resume and processReplacing go to the processor itself, so reset and sample-rate handling follow its rules. applyParameter still goes to the audio path's applyParameter, which keeps the editor_ guard around it. The editor is built from published(), not from the member directly.

A test should check that a VST 2.4 instance processes the same output as the bare audio path did. It should also check that bypass passes input through with no delay, that setting a ceiling has no effect on this edition, and that the editor still sees the same published state. Separately, the reported-latency editions must still get their delayed bypass and ceiling.